Action numbers are scattered through the program as bare integers. In the dispatcher, 1 through 5, 12, 13 and 15 stand for actions, and the same numbers repeat in the registration code, the exit handler and the options code. Nobody can tell what "action == 12" means without hunting for it, and one mistyped number silently picks the wrong action. Each action should be referred to by a readable name everywhere, with behaviour unchanged.

Right now the dispatcher keeps a table of action functions indexed by action number. It only accepts registrations from 1 up to kLastAction. It treats 1–5, 13 and 15 as data actions, calls fatalError when an action falls outside 1..kLastAction, and at its final endProgram call uses the real success flag only for action 12. Every one of those numbers has to agree with the registration code and with the exit handler's message choice. I'll put named constants in one shared header and switch every site to them together. That covers the dispatcher, registerDataActions, exitHandler, and the options code, which tests 0, 6, 7, 10, 17, 18 and so on.

Replacing "1" as the lower bound with kActionSave only preserves behaviour if kActionSave is 1 and action 0 is still the options-file case, which the command-line scan now calls kActionOptionsFile. The header must also keep kLastAction consistent with the table size. No behaviour should change. A useful test registers each action, dispatches it, checks the right function runs, and checks that the data-action set and the explore-partition exit code still match the old numbers.